Kolekt now keeps collections that could not be saved back in a recovery area under the user's data folder. Tests that need a QApplication, and the programs they start, could look into or write to the real user's recovered collections. Each test run should get its own throwaway data folder.

The gtest main for QApplication tests already picks the offscreen platform when none is set. When XDG_RUNTIME_DIR is missing, it creates a temporary runtime folder. It does nothing about the data folder. Now that closing the main window can write an unsaved collection into a recovery folder under the data location, and startup announces recovered collections, any test that fails a write-back or opens the main dialog could read the user's real files or leave files there. Both would make results depend on the machine.

I create a QTemporaryDir in main and, when it is valid, point XDG_DATA_HOME at it before gtest and QApplication start. The folder stays alive for the whole run and is removed at exit. Child processes inherit it unless a test sets its own, as the program tests and the main window fixture probably do per test. If the temporary folder cannot be made, I leave the environment alone rather than fail. A test should check that a recovery written during a run ends up under this folder and not under the user's home.